In the headless test backend, a simulated tray-icon click carries no pointer position. Code that asks where the cursor is, for example to place the tray's pop-up menu, gets a stale or default point. Tests need to click the tray icon at a chosen screen point and see code react to that point.

Today ClickTray in the headless backend looks up the icon by window and id. It returns false when the icon is unknown or has no callback message. Otherwise it sends that callback message with the id and the mouse message. Nothing moves the simulated pointer. The real desktop reports a tray click while the pointer sits over the icon, and the GTK side now has a PointerPosition query. So a test cannot reproduce "the menu opens where the user clicked". MouseMove won't do here: it posts WM_MOUSEMOVE to whatever window is under the point, and the tray icon lies outside the layer's windows.

So I'll give ClickTray an optional POINT, defaulting to nullopt so existing callers keep working. When a point is given, I set the input layer's cursor through a new input function that only records it, with no message sent. I do this before SendMessage, so the handler's GetCursorPos sees it. A failed lookup must leave the cursor untouched. A test should pin down that the menu request's position matches the given point.